The thumbnail grid misbehaves when a cell has no width. If ThumbWidth plus HorizBorder comes to zero, for example ThumbWidth 0 with HorizBorder 0, working out the number of columns divides by zero. Layout, hit testing and arrow-key navigation all depend on that number. Such a grid should lay out as a single column, and Down should move to the next image. Separately, nothing checks that the grid lays itself out again when it is resized, whether through SetBounds or by the window manager. A resize should give the column count and extent for the new width.

When gridWidth_ is -1, Columns() returns the larger of 1 and (GetClientWidth() - horizBorder_) / (thumbWidth_ + horizBorder_). If the divisor is zero, this is an integer division by zero. That is easy to reach: set HorizBorder 0 and ThumbWidth 0, or ThumbWidth 1 and HorizBorder -1. A negative divisor does not crash, because the quotient goes negative and std::max clamps it to 1. Still, it is division by a width that makes no sense. Row and column lookup, extents and the arrow-key moves probably all go through Columns(), so one zero divisor breaks every one of them.

I will fix it inside Columns() rather than in the setters. I compute the cell width once. If it is not positive, I return 1; otherwise I keep the existing formula. Clamping ThumbWidth or HorizBorder in their setters would reject an intermediate state while the two are being set one after the other. Negative borders may also be allowed on purpose. Checking at the one place that divides covers every caller. A fixed gridWidth_ still returns unchanged.

The test should try the three pairs (0,0), (1,-1) and (1,-3). It sets HorizBorder before ThumbWidth and checks that three images sit in column 0 on rows 0 to 2. It also checks that Down from image 0 selects image 1, and that a Repaint runs without trouble. A second test should cover the resize. It starts from the default width, where image 4 sits at row 1, column 0. After SetBounds to 220 wide it expects two columns, and after a SetWindowPos to 640 it expects six. In each case it checks GetImageRow, GetImageCol and GetExtentY, plus GetExtentX after the SetWindowPos, against the cell pitch of 104 those numbers imply. The SetWindowPos step pins down that a size coming in from outside, through WM_SIZE, also triggers the relayout, which I still need to confirm the WM_SIZE handling does.